Broker rotation over the `host` list is tested twice. A unit test drives the broker chooser directly, and the connect test checks the same behaviour through `mqConnect`. The two can drift apart, and only the connect-step version checks what users actually see.

I want the rotation pinned in one place, the connect test, and the broker-list test kept to what an entry may be. The connect tests themselves need tidying. The will-error case sets a wildcard topic that has nothing to do with the scripted failure. The rotation case records its tries by hand.

The broker-list test file has a test, AFailedAttemptMovesOnAndAReachedBrokerIsKept, that drives BrokerChoice through Assign, Next and Reached. FailedAttemptsGoRoundTheListAndAnAcceptingBrokerIsKept in the connect test checks the same rotation through plugin->mqConnect with a scripted MOSQ_ERR_ERRNO and a fire_connect(0) after the third attempt. I will drop the unit-level test and its broker_choice.h include, and say in the file comment that rotation is the connect step's concern. The unit test also covered re-Assign of an equal list being kept and of a different list starting over. That case is lost here, so I should check whether some connect-level test covers a reconfigured host list. I won't claim it does.

In the connect test, the rotation loop now pushes the last mosquitto_connect_async call into a local vector after each mqConnect. Comparing fake::calls_of("mosquitto_connect_async") as a whole against a, v6, a, a, v6 gives the same result when each attempt makes exactly one call. It is stricter, too, because an extra or missing call fails it. So the local vector goes. I'll also reword the comment to say that each attempt without a CONNACK moves on round the list, which matches why the attempt after the kept broker still advances.

In the will test, the second half overrides will_topic to "gw/+/status" before scripting mosquitto_will_set to fail with MOSQ_ERR_INVAL. The failure comes from the script, not the topic, so the wildcard only suggests a cause that isn't tested. I'll leave the configured topic in place and expect the first notice to name gw/lab/status. The "${nothing}" case stays, still expecting an empty topic in the second line and no connect_async calls. The first EXPECT only gets reflowed.